The shadow depth-clamp hook keeps everything it changes during a frame in file-level globals: the forced far-cap method, whether clamping or the far clip plane is on, whether the projection was replaced, the camera it holds, and the saved far plane. Because of this, two scene managers (or two test fixtures in one process) share and clobber each other's state, and forcing a method in one test leaks into the next. Each scene should own its own hook state, so that ending the frame, querying whether anything is active, and forcing or reading the method all apply to that scene alone.

Today the hook node, ShadowDepthClampHook, writes into globals such as gClampOn, gClipPlaneSet, gProjectionReplaced, gFrustumWidened, gSavedFarPlane, gFarClipPlane, gCamera and gForced. The public functions endShadowDepthClamp, shadowDepthClampActive, forceShadowFarCaps and shadowFarCapsFor read and write those same globals, and endShadowDepthClamp takes only a driver. So a second scene manager inherits the first one's forced method and frame state. Its end call could also restore a camera frustum that belongs to a different scene. The tests already moved the startup config off a global for the same reason, and this file should follow.

The state belongs to the hook, because the hook makes the changes and there is one hook per scene. I'll gather the fields into a ClampState struct owned by the hook. The old free helpers setFarClipPlane and holdCamera become its members, and the old body of endShadowDepthClamp becomes ClampState::end. The hook's destructor has to release the held camera with holdCamera(nullptr), because otherwise the one grabbed reference leaks when the scene goes away. OnRegisterSceneNode already calls end before each frame, and it keeps doing that on its own state.

The public functions then need to find a scene's hook. I could have addShadowDepthClampHook return a handle that callers pass around, or keep a map from smgr to state. A map would just be global state again, and a handle would push bookkeeping onto every caller. The hook is a child of the root with its own type, kHookType, so a small hookOf(smgr) helper can walk getRootSceneNode()->getChildren() and return the first child of that type. The functions change to take an ISceneManager*. When there is no hook they do nothing, report inactive, or fall back to Automatic.

The method choice still needs a driver and a forced value, so I'll split out methodFor(driver, forced). It keeps the old rules: a forced DepthClamp on a non-OpenGL driver gives None, and Automatic picks DepthClamp when OpenGL has it, InfiniteFarPlane on OpenGL without it and on Direct3D 8/9, and None otherwise. The hook calls methodFor with its own forced value. shadowFarCapsFor(smgr) calls it with the scene's driver and the hook's forced value. contextHasDepthClamp keeps its static cache, because one GL library serves the whole process, and a comment should say so.

There are a few edge cases. A null smgr has to be handled before getRootSceneNode, and hookOf checks for that. If the hook has been removed, forceShadowFarCaps silently does nothing, which the header comment should state. Forcing now lives on the hook, so a fresh scene starts at Automatic. That is the point, but any caller that forced before creating the hook would lose its setting, so it's probably worth checking call sites. Every caller of the old signatures, in the game loop and in the render tests, has to pass smgr instead of the driver. The header text also needs to explain that the state lives in the hook node, one per scene.

The render test should keep checking that shadowFarCapsFor(smgr) gives DepthClamp on OpenGL. It should force InfiniteFarPlane, then None, then Automatic on the scene, and check that shadowDepthClampActive(smgr) is false after endShadowDepthClamp(smgr). A useful further test would build two scene managers and check that forcing or ending one leaves the other alone. Another would check that destroying a scene whose hook still holds a camera leaks no reference.